Under Wine the app feels sluggish: the title bar's button tooltips subclass the main window through the common controls, and that subclass helper adds cost to every message the window handles. The title bar tooltips should keep working while the window stays fast under Wine.

Right now TTitleBar::AddTooltips registers each title-bar part with the tooltip control using TTF_SUBCLASS, so comctl32 hooks window_ to watch mouse traffic. Under Wine that helper slows every message of the window, not just mouse ones. The list box and toolbar are leaving SetWindowSubclass for plain GWLP_WNDPROC replacement for the same reason. Here I don't need a subclass at all. The form already routes messages through ChromeMessage, so I can drop the flag (uFlags becomes 0) and forward the mouse messages to the tooltip myself with TTM_RELAYEVENT.

The relay builds a MSG with window_, the message and its parameters, GetMessageTime, and a point from GetCursorPos, then sends it to tooltip_. The caller has to relay WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP before its switch, so the tooltip still sees them even when a case handles the message itself. I relay only when the title bar is attached. Non-client mouse messages aren't relayed, so it still needs a check that the buttons' rects are in client coordinates. A test should hover each button and confirm its tooltip appears and hides on press.